A global regex run over a page only reports its matches once it has found all of them. A page reader that turns each match into a row therefore has to wait for the whole page to be searched before it can hand on even the first row. Anything that follows a row, such as starting a poster download, waits along with it. I want a global run that reports each match as soon as it is found, lets the caller read that match and the earlier ones through the matcher right away, and lets the caller stop the run early.

At present `RegexMatcher::Run` builds a fresh `State`, runs it over either the byte view or the character view, and only then moves it into `state_`. Inside `State::Run` the loop converts the offsets, bumps `matches`, and breaks only when the run is not global. Nothing outside can see a match until the loop has ended. `Create` with a `RegexSubject` just forwards `global`.

I'll add a new `Create` overload that takes an `OnMatch` callback and always runs globally. `State::Run` gets a plain `std::function<bool(int)>` named `found`. The loop calls it right after `++matches`, and breaks if it returns false. Keeping `State` unaware of `RegexMatcher` seems cleaner than passing the matcher down. `RegexMatcher::Run` wraps the user callback in a lambda that captures `this` and gives the callback `*this`.

The catch is that the callback reads through `MatchCount` and the group accessors, and those read `state_`. So whenever there is a callback, I point `state_` at the new state before the run starts, rather than only at the end. I considered handing the callback a copy of the state or a snapshot of the groups instead. That would either copy work per match or need a second reading interface, whereas sharing the live state costs nothing. The assignment only happens when a callback is present, so callers without one behave as before.

Some edge cases matter. The callback runs after `convert(0, 1)`, so match n's groups are already in place when it is called. If `found` returns false we break before advancing past an empty match, which is correct. The default `nullptr` for `onMatch` keeps the existing callers unchanged. An empty `std::function` passed as `OnMatch` falls back to a plain global run. When there is no compiled code, `State::Run` returns early and the callback is never called.

On the reader side, `PageReader` gains a row-by-row `Read` built on this overload. Its row building moves into `MakeRow` so both paths share it. When rows are only known at the end, it falls back to reading the whole page and replaying the rows.

Tests should check several things. The callback should see match numbers 1, 2, 3… in order. Inside the callback, `MatchCount` should equal the match number and the groups for that match should already be readable. Returning false should stop the run, so that `MatchCount` afterwards equals the number where it stopped. Empty matches should still advance one character. Finally, byte-view and character-view runs should give the same offsets.